When a save would go over a file that could not be read whole, the user is asked whether to keep the old file aside under a free name such as "Menu1.Fil.damaged". While that question is on screen, another file can take that name: the same file kept aside from another window, or a copy the user made. Keeping the old file aside must never write over such a file, whether the old file is moved aside or copied there. Instead the save should fail and say the file could not be kept under that name. The next save should then offer the next free name.

`GuardedFile::MayReplace` chooses the name for the damaged file before it asks. If "Menu1.Fil.damaged" is already taken it moves on to "Menu1.Fil.damaged-2", and the existing test checks this. The question then names the chosen file, with No preselected, and only a Yes keeps the file aside. The name is checked at one moment and used at a later one, and the user decides how long the gap between them lasts. If something creates a file under that name in the meantime, an ordinary move or copy probably replaces it quietly. That would destroy exactly the kind of file this feature exists to protect.

Checking the name again after the Yes would only shorten the gap, not close it. Choosing a fresh name after the answer has the same weakness, and it also breaks the question's promise, because the user agreed to a specific name. So the step that keeps the file aside must itself refuse an existing target. A move has to fail when the target exists rather than replace it. The copy variant has to create the aside file exclusively. When that step fails, `MayReplace` returns `Replace::Failed` and tells the user the file "could not be kept as" that name. The original file stays untouched. Because `readWhole()` stays false, the next save asks again and skips to "-2".

The copy path needs particular care. It writes the aside file and then replaces the original's contents. In the test that is `basic::CopyAsideAndReplace` with replacement text "\"Eggs\"\r\n". If creating the aside file fails, the replacement must not happen, or the damaged bytes are gone with nothing kept. I still need to look at how that function orders its two steps. The test checks that the damaged file reads back unchanged after the failure in both variants. The "/proc/version" case, where nothing can be added to the folder, must still end as Failed with a Critical message saying nothing was saved.

To test both variants the same way, `MayReplace` takes an optional keep-aside action. Left empty it moves the file, and a lambda can supply the copy instead. The test loops over moving and copying under a `SCOPED_TRACE`. To make something happen while the question is up, `ScriptedDialogs::expectMessage` needs a third argument: an action it runs when the expected message appears, before it returns the scripted answer. The test uses it to write "kept from before" into the target name. It then expects a second message, the failure report, which has no answer.

While I am in `ScriptedDialogs`, I want `lastMessage()` and `message(i)` helpers in place of `messages().back()` and `messages()[i]`. Calling back() on an empty vector is undefined behaviour. A helper can probably fail the test with a clear message instead. These call sites are spread across the guarded-file, day-copy, recipe-editor, list-command and unread-file tests, and all of them move to the helpers. The unread-files fixture's own `lastMessage()` wrapper now forwards to the new helper.

The new test needs to pin down several things. The first save returns Failed and its message names "Menu1.Fil.damaged". The intruding file still holds "kept from before", and the original still holds its damaged bytes. A second Yes returns Allowed and puts the damaged bytes in "Menu1.Fil.damaged-2", leaving "kept from before" alone. Finally, the script has been used up. Separately, a calendar test confirms the whole flow for a damaged year file. Leaving a changed day with Yes keeps " 2004.Mnu" aside exactly as it was and saves the day whole, with blanks in place of the zero bytes. The calendar then moves on to the chosen date, and coming back asks nothing.